On a busy Linux machine, the threads that follow line tones still fall behind while a compiler or backup runs, even at a nice value of -10. Calls end up judged by the scheduler rather than the network. These threads need to win the processor promptly whenever they wake. Anything they start must not carry that advantage along.

Today raiseThreadPriority on Linux only sets a nice value of -10 for the calling thread through setpriority on its gettid. Under CFS a negative nice buys a bigger share of the processor, not prompt wakeups. A polling thread can still sit behind busy ordinary work a few milliseconds at a time, and that is long enough to miss tone changes. Making kLineNice more negative would not change that. What is needed is a real-time class, so I ask for SCHED_RR at priority 1, the lowest. That puts the thread above every ordinary thread but below anything else that asked for real time, and round robin keeps equal-priority line threads sharing. Root, CAP_SYS_NICE or an rtprio limit allows this.

When the call is refused, I fall back to the existing nice -10. The function returns false only if both fail, and Windows stays as it is. Threads or alert commands started from a real-time thread must not inherit real time, so I OR in SCHED_RESET_ON_FORK. The header comment must describe the order and the reset. A test should check the policy and priority when permitted, the fallback nice value when not, and ordinary scheduling in a child.